The cloud program-info reply can switch off the topics' custom levels, single pages and menu entries (courses, lessons, tests, reports, messages, notation editor, library), and the result checks and starts on the student's home page. Today those settings are ignored, so the program shows everything. Read them, keeping everything on when the reply is silent.

The program-info class already keeps a few switches from the server's reply, such as custom syllabi, custom tests and showHelp, plus allowedLanguages. Each switch is filled in readAttributes through a flag() helper, and allowedLanguages by splitting its attribute on commas. Nothing holds the other switches the reply can send: "custom_levels", the "show_*" flags for pages and menus, "checkres_*" and "user_start_*". So the pages cannot tell what to hide. The simplest fix follows the existing pattern. I add one public bool per attribute, default each to true as showHelp is, and set each with flag() in readAttributes.

The edge case is an older server that leaves an attribute out. Judging by the comment on showHelp, flag() probably treats a missing attribute as on, but I still need to check that. A test should feed a reply with some flags set false and others left out, and check both results. The pages that read these flags come afterwards.